In the editor view, the only sign of where the caret is sits in a thin blinking line. After jumping from an error message to a source line, that line is hard to spot. The whole line the caret is on should get a light full-width background highlight so it can be found at a glance.

Right now the COxbrinView constructor wires cursorPositionChanged only to emit PositionChanged with the caret line and column, plus the gutter updates. Nothing in the text marks the current line. So when the view jumps to an error location, the user has to hunt for the caret. I want a light background band across the full width of the caret's line. It should update whenever the cursor moves and should also be applied once at construction, because the document opens with the caret already placed and no move signal has fired yet.

QPlainTextEdit's extra selections fit this well. An extra selection with the FullWidthSelection property paints the whole line without touching the document's formatting or undo history. I clear the cursor's selection so that only the line is marked and no selected range is painted. One thing still needs a look: setExtraSelections replaces every extra selection. If other code, such as error or search highlighting, uses extra selections, it would be wiped out, and the two would need to be merged. A test should check that after construction, and after moving the cursor, extraSelections holds exactly one entry on the caret's block.